Extracting a trace from an Andor image is slower than it needs to be. Every extraction reads the chosen frame through the general block-by-block reader, converting numbers as it goes, and a ratio run probably asks for many traces from the same frame, one per fibre, paying that cost each time. For ordinary camera frames (plain decimal numbers, regular line ends, the expected count per line), only the numbers a trace actually uses should be converted. The resulting traces must be identical to today's. Any frame that is not of that plain shape must still read exactly as it does now, errors included.

Today extractTrace on a stream skips the earlier frames with skipLines, counting frame − 1 times the geometry's lines. It then hands over to extractColumn or the line extraction, which read tokens through ImageStream and convert each one. ParsedFrame can hold a whole frame, but it converts all of it into values_, V numbers per line. A column trace needs one position, or a small summing window, from each line. A line trace needs a single line. So both paths spend most of their time converting numbers nobody asks for.

I want a frame held as raw text, where a line is split into token starts only up to the position requested, and a number is converted only when asked for. That is only sound if reading the text lazily can never disagree with the general reader. So I restrict it to a shape I can fully validate up front. Every line ends in LF or CR LF, except that the last may have no line end at all. Every line holds exactly V + 1 tokens separated by blanks or tabs. Each token is at most 16 characters: an optional sign, digits, and at most one decimal point with digits, with at least one digit overall. A frame like that raises no error in the general reader, and its lines correspond one to one with the frame's lines.

Anything else must fall back to the old path. That includes a lone CR, a short or long line, an exponent, an overlong token, a stray "-", "7.8.9", an empty line, the file ending early, or more text than the cap allows. To support that fallback, ImageStream needs two additions. copyLines collects whole lines into a string and stops once the string would exceed the byte limit. unread puts bytes back so the stream stands at the frame's start again. I build copyLines on the existing skipLines loop by turning it into a shared passLines, so CR LF split across a refill is handled in one place. When copying, the trailing '\n' picked up after a refill has to be appended too. Rather than passing through, unread may need a bigger buffer when the bytes do not fit before pos_. extractTrace then tries FrameText::read first, and read does the skipping of earlier frames itself.

Converting the whole frame, as ParsedFrame does, would be simpler, but it keeps exactly the cost I am trying to drop. Splitting every line eagerly is also wasteful for a column trace near the start of the line. So FrameText keeps lineStart_ for all L lines, and for each line split so far keeps the first split_ token starts in a slot. These are mutable, so the const accessors (token, number, columnValue, trace) can fill them in. The text buffer is handed back for the next frame read to reuse, so a run over many images does not reallocate large strings. Whether a summing window fits is decided by windowOf. I expose it as windowFits so callers that use columnValue directly can check before calling.

There are edge cases in conversion. "-0" must keep its sign, ".5" and "+3" are valid, and a window's value must be the same rounded mean the general path gives. Frame indices past the first must skip correctly. Out-of-range trace indices or windows must give no points, matching the general path.

Tests should pin three things. First, accepted frames give the right tokens and numbers, including signbit on -0. Second, each rejected shape returns nothing and leaves the next token as the frame's first, at block sizes 1, 5 and large, so refills and unread across boundaries are exercised. Third, on a synthetic two-frame image, traces in both modes, for several window widths and indices including 0 and past V + 1, equal ParsedFrame's, and columnValue agrees line by line whenever the window fits.